The sample library is meant to play every track through that track's own instance, but it does not do so reliably. Selecting it does not switch playback to per-track instances. A wave render also loads instances for the tracks the host already holds, not for the tracks of the file being rendered. Both live playback and rendered files should use the correct instance for each track.

The catalogue already has IsSampleLibrary, but it is private and only the catalogue's own loading code uses it. Two outside callers now need the same answer. The player's SelectEntry must decide, under the host's slot lock, whether the host plays each track through its own instance. The sample-player wave renderer must know, before the MIDI file is read, whether to load the track instances afterwards for the render's tracks rather than beforehand for the old ones. StartVst compares GetInstrumentName against kSampleLibraryName, and I could copy that comparison. Making the existing predicate public is better, because the catalogue stays the single place that defines what counts as the sample library.

The move changes only the method's access. Its signature stays the same, and it remains a const query that takes an entry index, so no existing caller changes. A test should check that selecting the sample library entry turns per-track playback on and selecting any other entry turns it off. It should also check that a render loads instances for the rendered file's tracks.